The `prepare` command treats any outcome short of total failure as plain success or failure. A batch where some templates could not be read, written back or previewed still exits 0 and says nothing about how many made it. Ctrl-C or a termination signal simply kills the run. If no `--install-dir` is given and the default studio folder has no Photos folder, the command goes ahead anyway. I want three things. Interrupting should stop the batch cleanly. The run should end with a summary of prepared versus failed templates. The exit status should tell a full success from a partial one, and a missing Photos folder should be reported up front.

Right now `RunPrepare` maps the batch result onto two exit codes: `kExitOk` when `PrepareTemplates` returns `PrepareOutcome::Completed`, and `kExitFailed` otherwise. Per-template problems are shown as messages, but the batch still counts as "Completed", so a script can't tell a run where half the templates failed from a clean one. Nothing in the command listens for signals, so an interrupt just kills the process partway through. When no install folder is given, `studio::FindStudioFolder()` is used blindly, even if that folder holds no Photos tree.

The batch code is already moving to a `BatchTally` result, with end state, items, done and failed counts. It also gains a stop flag in the inputs, and the spreads command is being changed the same way. So prepare should follow the shared path rather than invent its own. I'll set `inputs.stop = StopBatchOnSignals()` and return `BatchExitStatus(tally)`. Those helpers and the exit-status wording `kBatchExitStatusHelp` live in the shared batch code. Using them keeps both commands' exit codes and help text from drifting apart. Because of that, `kUsage` can no longer be a `constexpr char[]`. It becomes a `std::string` built from prepare's own text plus the shared paragraph. I still need to check that `CommandRegistrar` accepts a `std::string` there. Its constructor is evaluated at static-initialisation time, so `kBatchExitStatusHelp` must be usable by then, and I should confirm that ordering.

The help text needs to describe the new behaviour honestly. `--jobs` no longer fully determines nothing, because after a stop the templates already started still finish. The closing paragraph should say that a bad template is reported and the batch goes on, that output goes to stderr, and that the run ends with "Completed processing all files" plus a summary like "Prepared 7 of 8 templates; 1 failed. Previews in /album/Output". That summary comes from the batch code via `ShowSummary` and the completion message.

The Photos check applies only when the folder was found by default. An explicit `--install-dir` is left to the batch's own checks, which already report a missing Landscape folder before any template. The check uses the `error_code` overload of `is_directory` so a permission error doesn't throw. It exits with `kExitFailed` and a message naming the folder it looked in and telling the user what `--install-dir` should point at.

Tests should pin down a few things. A vanished template should give a tally with done 2, failed 1, end Completed, and the summary appended to the completion message and status. A clean run should report `Clean()`. A stop flag set mid-batch should end early and leave started items to finish. For the command itself, a default folder without Photos should return the failure status before any template work.